The tag list's edit command loads the tag editor plugin, calls its Show entry point, and then frees the module again. It does this for every edit. The test suite only covers a module that is loaded once and kept loaded for the whole run. Nothing checks that the editor still works after being freed and loaded again several times, or that no objects are left over after each round. A regression there would only show up in the field.

Today the module test keeps one `module_` handle and a cached `show_` pointer for the whole run. Every case calls through that pointer, so the plugin's static state and any Qt objects it creates are never torn down between calls. The real caller frees the library after each Show. That means anything the plugin leaves registered with the shared QApplication, or any statics it expects to survive, could break on the second load. This path is never exercised.

I want a case that drops the shared handle first and clears `show_` so it cannot be used stale. It then does three rounds of `LoadLibraryA(kTagEditorPluginFile)` wrapped in `platform::ModuleHandle`, resolves `kPluginEntryPoint`, and runs the dialog through `RunModal`, accepting it. Each round should assert no timeout, a result of 1, and `env_.Control().objects` back at 0, so leaked objects are caught per round rather than only at the end. Three rounds is enough to show that a reload after a free works more than once. Probably later cases rely on `module_`, so I should check whether the fixture reloads it per test or whether this case needs to run where the reset does not affect the others.